When one array has several missing members, the rebuild check misses a member it could rebuild. Take a RAID 10 array in which two mirror pairs each lose a member, and only the later member's slot gets a new drive. The check finds the earlier member first. That member has nothing to rebuild onto, so the check moves on to the next array and never starts the rebuild it could have done. The check should keep looking at the remaining missing members of the same array before going on to the next array, so that any member that has a replacement gets rebuilt.

In `RebuildCheckTask`, the loop calls `fFindRankWithMissingMember(bFrom, 0, &bRank, abMembers, TRUE)` and then sets `bFrom` to `bRank + 1`. Each search therefore starts at member 0 of a rank, and every later search skips straight to the next rank. If the first missing member it reports has no dedicated spare, global spare or new drive in its slot, nothing starts. Any other missing member of that same rank is then never looked at. With RAID 10 this is a real case: two mirror pairs can each be degraded, and only one of them may have something to rebuild onto.

My fix is to resume the search just past the member that was found, in the same rank. I will keep a `bFromRank` and `bFromMember` and set them from `bRank` and from the last member reported, plus one. That last member is `abMembers[1]` when it is not 0xFF, otherwise `abMembers[0]`. Resuming after the second member matters because for RAID 6 the search can report two members together, and I must not revisit the lower one. Simply leaving `bFrom` at `bRank` would loop forever on the same member, so that option is out. The last argument is always TRUE today. I plan to pass TRUE only on the first call and FALSE after that. I still need to check what the finder does with that flag. I also need to confirm that a start member past the rank's last member correctly moves on to the next rank, since the outer progress depends on it.

The rest of the loop body, meaning `dNeededMemberBlocks`, the auto-rebuild path and the spare lookups, should work the same, because it only uses `bRank` and `abMembers`. The `!fStarted` stop condition is unchanged, so at most one rebuild still starts per pass.

The test should build a four-member RAID 10 and write some data. It then fails members 0 and 3 by making their drives reject writes until each member leaves service, and checks that the rank is degraded. Next it replaces only the drive in slot 4, which holds member 3, with a fresh drive that has a new SAS address and serial. It should confirm that exactly one rebuild starts and completes, that member 3 is back in service and member 0 is not, and that member 3's WWN in the config image matches the new drive. Finally it should read back the start of the array to check the data.